When a recording names no course, the recorded-course check can still call its course known whenever the recorded control line happens to equal whatever is read for the empty name. The settings' course file then gets a bare ".crs". A recording with no named course should never count as having one, whatever its line.

Today CheckRecordedCourse reads the control line listed under g_session.courseName and compares all four coordinates with the one recorded in slot 0. If they match, it sets courseKnown and copies the name into g_settings.CourseFile_name. When the recording carries no course name, courseName is probably just the extension, ".crs". Reading that probably returns a default line, which a recording with an unset line could match exactly. That yields a false "known" and a meaningless file name in the settings.

I can make ReadControlLine reject a name with no stem, but that changes a shared reader for one caller. A local guard is narrower: the course is only known when courseName is not ".crs" and all four coordinates match. The else path stays as it is. A test should build a recording with no course name and a line that does match, then check that courseKnown is false and that CourseFile_name is not set to ".crs". A second test should check that a named, matching course is still accepted.